The pin pad panel's test-key encryption makes each button handler set up and zero its own raw cipher buffer and copy the constant main key into a writable array. The device checker repeats the same key-library call handling separately. Both should share one way of making that call. The panel should get the ciphertext back as bytes, and its refusal messages should stay as they are.

Today `encryptKey` takes a writable `char*` key with its length, the data, a caller-supplied `cipher` buffer, the algorithm and `maxLength`. It returns only the length, or a refusal. So `onMainKeyClick` keeps a `cipher[kMainKeyTextSize]`, and `onWorkKeyClick` keeps a `cipher[kWorkKeyTextSize]` and copies `kTestMainKey` into a writable `mainKey` just to satisfy the signature. Meanwhile the checker's `keyLibrary` has its own try/catch, its own 4096-byte buffer and its own length checks. The same refusal rules (throws, L <= 0, more than `maxLength`) live in two places.

I'll have `encryptKey` take a `const QByteArray&` key and the 16-byte test data as a fixed-size array reference. `KeyCipher` will carry the ciphertext itself, and both it and the checker will go through the shared key-library call. The callers will read the length from `cipher.size()` and pass `constData()` to `hexStringAdd30`. The definition of `encryptKey` needs rewriting to match. A test should check three things. A throw with and without a message gives the same refusal words as before. A failed or too-long answer is still refused. An accepted cipher's size equals the length the key library reported.